Adding files to an archive is slow on multi-core machines. Every file is compressed one after another on a single thread, so most cores sit idle during large backups. The add command should compress several files at once. The archive it produces must still be byte for byte the same as a single-threaded run, and memory use must stay bounded even for very large files. The writer should also report the size and CRC-16 it read for each new entry. That lets the command read the finished archive back and verify it before it replaces the old one.

Today WriteArchive runs in two phases on one thread. First it copies each kept entry from the old archive through a kChunk buffer. Then it walks the new entries in order with the one EntryWriter it made before the copy. For a directory it calls Directory. For a file it opens a ContentSource and calls File, which compresses the file, patches the header with sizes and CRC, and falls back to stored when that is smaller. Only after all of that does it write the end mark and truncate. Nothing comes back to the caller except a status and the failing index. So a later check cannot compare what was read against what landed in the archive.

The need has two parts: parallel compression and per-entry sums. File already knows the final size and header.crc once it has patched the header. I'll give it an EntrySum out-parameter and fill it right there, before the 4 GiB side check and the header re-encode. That way the sum reflects what was actually read, even when the call then fails with kSourceChanged. WriteResult gains a sums vector indexed like the new entries. The directory path leaves its sum untouched, so it stays zero-sized, which is what a checker would expect for a folder.

The ordering and memory rules of the parallel scheduler are involved enough to belong in their own unit. WriteArchive itself should only choose a path. I'll pull the per-entry directory/file dispatch out into a free WriteEntry, so the serial loop and the parallel workers use the same code and cannot drift apart. The kept-entry copy becomes a lambda, copy_kept. The parallel writer can call it when its turn comes, because kept entries must still come first in the output, while workers are already compressing ahead of it. The lambda owns its buffer and returns a WriteStatus instead of a WriteResult.

The parallel path is taken only when workers > 1 and add.size() > 1, with workers capped at kMaxWorkers. A single file gains nothing from a pool, and the default of 1 keeps existing callers unchanged. On the serial path the sums are sized up front, and a failure returns the index i, as before. Either path returns early on failure without writing the end mark. Only on success do we write the end mark, truncate, and return the result with its sums. The failing returns carry an empty sums vector. That is fine, because the caller fails the command anyway.

Elsewhere, the header has to declare WriteEntry, the new EntrySum parameter, the workers argument and kOutOfMemory, which a scheduler holding output in memory can hit. The parallel writer itself lives in the new entry_pipeline header, which this file includes. The Windows Add command passes a worker count (defaulting when zero) and handles kOutOfMemory. It then closes the output and runs CheckArchive against the returned sums before replacing the old archive.

Tests should pin down several things. The archive must be byte-identical for workers of 1, 2 and 8, over a mix of small files, files over kCompressAtTurnAbove, directories and kept entries. Sums must match the size and CRC of each file's content. The failing entry index must be the same serially and in parallel when a source is unreadable. Kept-entry copy errors must still surface as kOldArchiveUnreadable. A single-entry add with many workers must take the serial path and behave exactly as before.